Clearing the system URL cache's cookies today removes every cookie entry, including those for sites the user asked to keep. The keep list should be honoured here as it is elsewhere, so that a kept site's cookies survive the run and logins for trusted sites are not lost.

At the moment `UrlCacheLists::ClearCookies` hands `clear` a picker that takes any entry whose `sourceUrlName` passes `isCookie`. It never asks about kept sites, even though the run owns a `KeepList` (`m_keep`). The caller in `CleaningRun::cmdNext_Click` should pass `&m_keep`. I'll make the parameter a pointer that defaults to nullptr, so other callers probably keep their current behaviour and need no edit. The header needs a forward declaration of `KeepList`, and its comment should say that kept sites are skipped.

The entry names look like "Cookie:<user>@<host><path>". The host starts just after the first '@' and runs up to the next '/', or to the end of the name if there is none. A name with no '@' is never kept. I parse this inline instead of building a URL type, since only the host matters to `keeps`. A test should check that a kept host's cookie stays while the others go, that a null keep list clears everything, and that names without a path or without '@' behave as described.